The folder scan is hard to call and hard to reason about. One entry point does both passes, chosen by a numeric mode. It takes a size and writes the count back through a reference, and the caller has to pass the same count twice. It also fills a track table that belongs to someone else and reads tags through an opaque callback.

I want counting and filling to be two plain operations that return their results. The scan should read tags through the program's detail-source abstraction, and each pass should list the folder afresh. The rules for failures, renames and limits should be written down, so callers, tests and benchmarks can rely on them.

Today `ScanFolder(mode, size, count, albumFolder, context)` is one function steered by `kCountingPass` or `kFillPass`. In the fill pass it re-creates `context.trackTable` at `size` records. It reports the file count through the `Int16&` out-parameter. Tag reading goes through `std::function<void(Int16 index)> readTrackTags`, a callback that indexes back into that same shared table. The documented call is awkward: `ScanFolder(kFillPass, count, count, ...)`. Any mode other than the fill pass silently counts. The scan, the table and the tag reader are coupled through mutable shared state, and the tests and benchmarks have to build a table and a lambda just to call it.

I am splitting it into two functions. `CountMp3Files` returns the count. `FillTrackTable` takes the count and returns a `TrackTable` by value, so the table stops living in `ScanContext`. For tags, the context gets a `platform::DetailSourceFactory&`. The fill pass makes a new detail source for every track, as ReadTrackTags expects. That is what the rest of the program already uses: the new `FormServices` carries the same factory. So I am not keeping a callback that hides what it reads.

I also considered keeping one function and only replacing the mode integer with an enum. That would leave the out-parameter and the externally owned table in place, which are the actual pain.

The contract in the header gets sharper, and the implementation has to honour each point:
- Each pass lists the folder anew, and nothing is cached between passes or builds.
- The counting pass proves each listed name is reachable. It shows `kNoMp3FilesMessage` for zero, and the 32,768th file overflows.
- The fill pass records the listed name, plus the name with every space and ideographic space made "_".
- It then renames record by record, never over another file, and reads tags only after the rename.
- If the folder no longer holds `count` MP3 files, the pass fails before any rename.
- Every failure, tag reading included, shows `kSpecialCharacterMessage` for `ErrorCode::kFileNotFound` or the `asRuntimeError` description otherwise, then calls `windowSystem.endProgram()`.

The old comment spoke of "error 53". I am naming the code instead, and `CheckedInt.h` moves to `core/`.

Callers follow. The benchmarks need a detail-source factory that finds nothing, so the scan is measured alone. They then build the context with designated initialisers and call the two functions. The folder-scan tests use a fake detail-source factory and shared file helpers in `tests/support`, replacing the hand-rolled `open`/`write` code. The form's build probably assigns the returned table into the program-owned `TrackTable`; that needs a look.

Tests should pin down several things:
- Tags are read only once the file exists under its new name, which the fake's `onParseName` checks.
- File contents do not move between names.
- A zero count shows the message and skips the fill pass.
- A rename never overwrites an existing file.
- A folder whose MP3 count changed between passes fails with no file renamed.
- A failure inside tag reading ends the program through the same message path.